Three calls in the menu item form editor are out of line with the project's formatting. They are the discount start/end field pair in the pricing section, the small-field helper in the variations rebuild, and the combo quantity field. The formatter re-wraps them differently from how they are checked in, so any formatting check flags this file and unrelated edits pick up noise. The wanted outcome is that this code matches what the formatter produces, with no change in behaviour.

Right now `_buildPricing` passes `fieldPair(this, _field(...), _field(...))` to `pricing->addWidget`. The `fieldPair` call breaks right after the opening parenthesis, and each `_field` call sits on one long line. The `smallField` lambda in `_rebuildVariations` builds `new MenuItemField(_state, MenuItemField::Fields{...}, control, card)` with the arguments aligned to the open parenthesis. In `_rebuildCombo`, the `qtyField` construction nests a braced `MenuItemField::Fields` initializer whose members are packed onto one line. These are the wrappings the formatter rejects. The line-length limit the formatter enforces probably sits around 100 columns, but that is a guess from the line lengths, not something I have checked against the project's settings.

The fix is to reflow each expression to the formatter's output. For the pricing pair, the `fieldPair` arguments align under its open parenthesis, and each `_field` call wraps before `int(EditorMark::none)`. The lambda's `new MenuItemField(` breaks immediately and continues on a single indented line. The combo `Fields` initializer goes one member per line, aligned after the brace, because the packed form does not fit. I could hand-tune these to look tidier, but then the next formatter run would undo it, so I take the tool's output exactly. I also don't restructure the code, for example by hoisting the `Fields` into a local variable. That would be a real edit, and this work should stay purely cosmetic.

No tokens change, so argument order, the `EditorMark::none` values, the empty `{}` and the trailing `true` all stay the same. No behaviour test applies. What matters is that the formatter's check passes on this file and that the code still compiles the same. Other files may have been touched by the same formatting pass, and they probably need the same treatment.